Link and session handling, and the switch between run time and design time, are spread across the application and main window classes behind bare integers. Link kind 0–3, session state 0/1/2, run mode 1/2 and connect steps 0–3 all have to be remembered, and tests compare against magic numbers. The link-session logic (opening serial or UDP links, login, watchdog, session dialog) and the run-time switching should each live in their own unit. The states and kinds should become named, type-checked values, so the code and tests read clearly and a wrong comparison no longer compiles.

Today a TDataFileManager carries the whole link-session surface itself: OpenSerialLink, OpenUdpLink, ReopenLink, SetSessionDialog, SetWatchdogIntervals, and a SessionState() that returns a plain int. The tests read that int as 0 for closed, 1 for logging in and 2 for open. The main window likewise exposes CommandRunTime, CommandDesignTime, SwitchEveryControl and Mode() directly, with mode 1 meaning run time and 2 design time. Link kinds and link states are constants on SerialPort, used as SerialPort::LinkSerial, LinkUdp and StateConnected/StateFailed/StateIdle. Settings().LinkKind is compared with 0 and 3 in places. TForm6 keeps its connect step as an int that runs 0, 1, 2, 3 next to a Finished constant.

Because these are ints, nothing stops a session state from being compared with a mode or a link kind. The meaning of each number also lives only in comments and in my head. The application class has grown a session state machine that is not about the data file at all, and the window class has grown the run-time switching. I want the session logic in its own class, reached through application.Session(). I want the run/design switch in its own object, reached through window.RunTime(). Each gets scoped enums: SessionStates (Closed, LoggingIn, Open), LinkStates (Idle, Connected, Failed), LinkKinds (None, Serial, Udp), RunMode (RunTime, DesignTime) and TForm6::Steps (Start, Connecting, RefreshInputs, RefreshOutputs, Finished).

I could add named constants next to the existing ints and keep the methods where they are. That would fix readability but not the mixing of types, and it would leave the application class doing two jobs. Enum classes make a state-versus-mode mix-up a compile error. Routing through Session() and RunTime() makes it obvious which object owns the watchdog, the dialog and the link reopening. Link() stays on the application, since the tests still ask App(0).Link()->IsOpen() and LinkState().

In TForm6 the switch statements move to Steps values. Connect() dispatches on LinkKinds::Serial and LinkKinds::Udp through application->Session(). The end of the refresh calls m_owner->RunTime()->SwitchEveryControl(RunMode::RunTime). The RefreshOutputs step dereferences m_current->Link() after a timer tick. If that application or its link has gone away between ticks, that is a null dereference, so I add a guard that simply returns and lets the next tick continue with the rest. An application whose LinkKind is None still opens nothing and shows its fault on the first tick, as before.

Everything that calls the old members has to follow: the main window's menu handlers, TForm6, the settings and UDP/serial dialogs, and the simulator and end-to-end tests. Each includes TLinkSession.h or TRunTimeSwitch.h as needed. Whether any persisted setting stores LinkKind as a number still needs a look. If it does, the enum values must map to the old 0 and 3 so existing project files load unchanged.

The tests should pin the same behaviour with the named values. A two-application connect ends in Steps::Finished with the same lines and RunMode::RunTime. Design time leaves RunMode::DesignTime and the link goes back to LinkStates::Idle. A wrong password leaves LinkStates::Failed and never reaches RunMode::RunTime. A silent module leaves the session in LoggingIn after the watchdog closes the link. The UDP end-to-end tests go LoggingIn to Open, or to Closed on refusal, and record LinkKinds::Udp in the settings. The serial dialog ends in LinkStates::Connected.